When copying with a named command and no command file given, the copy command should read the same command file the Explorer extension uses, just as check does. When the name is not found, the error should name the file that was actually read, and say "standard input" rather than "-".

Today RunCopy resolves an empty commandFile itself by calling CommandFileInUse(). It then reads that path and collects an errorLog it never uses. When FindCommand fails, it reports commandFile as given, so a read from standard input is reported as "in -". ReadCommandFile is changing: it now takes only a path and returns a reading that carries the list, the error log and a display path. It also handles the empty path itself, by reading the file in use through ReadCommandFileInUse, the same way the extension does. RunCheck is moving to that shape too. If copy kept its own CommandFileInUse() lookup, the two commands could disagree about which file they read, so I drop that lookup and pass commandFile through unchanged.

The "no command named" message should use commands.path. That gives "standard input" for "-" and the resolved path for an empty argument. A file that cannot be read still raises ReadFailure inside ReadCommandFile, so nothing changes here for that case. Tests should cover three things: an unknown name with "-", which must report standard input; an unknown name with no file given, which must name the file in use; and a found command, which must still copy as before.